When the client sends a file block, every reply that is not the block's ACK counts as one of the block's 7 transmissions. That includes a duplicate ACK, a malformed datagram or a datagram from another host. A burst of junk can therefore use up the seven tries within milliseconds and fail a transfer that the server would soon have acknowledged. When the step does give up, the user sees only "No answer.", even if the server sent an ERROR that explains why. Junk should not end a block sooner than silence would. When the server sent an ERROR, its reason should appear in the failure text.

At the moment, sendBlock loops up to kMaxTransmissions. On each pass it sends out_ and calls WaitAck(blockNumber_, ackWaitMs_). On the last failed pass it sets "No answer." and returns Failed. WaitAck does not say why it failed, so a time-out, an ERROR, a stray packet from another host and a duplicate ACK all cost the same. That is the cause: the counter measures datagrams, not waits.

My plan is to have ReceivePacket record what it got in a new lastReceive_ member with three values. Nothing means a time-out or a receive error, Stray means a datagram from another host, and FromPeer means a datagram from the server's host. I set it to Nothing on entry, to Stray once a datagram has arrived, and to FromPeer after peer_ is updated. sendBlock then counts a transmission only when the result was Nothing, or FromPeer with in_.IsError(). Every other datagram still sends the block again but costs no transmission. I keep the resend because the contract says anything but the ACK sends the block again. Without a count, though, endless junk could keep the loop alive forever. So I also set a steady_clock deadline of ackWaitMs_ times kMaxTransmissions. The step fails when either the count or the deadline is reached, which means it never takes longer than seven full silent waits. One alternative is to ignore junk inside WaitAck and keep waiting without resending, but that would change behaviour the comments and tests depend on.

For the error text, when the server's ERROR puts text starting with '#' into errorText_, I keep a copy as serverError. On giving up, I report "No answer. Last server error: " followed by that text, and plain "No answer." otherwise. The copy has to be a std::string because SetErrorText overwrites the buffer. The header comment on Step and the new enum and member also need updating.

The tests should cover three cases. Silence should still end in "No answer.". An ERROR on every try should end in "No answer. Last server error: #3:Disk full" after seven transmissions. A burst of fifty junk datagrams, alternating a duplicate ack(0) with a bad packet, should cause many resends, more than ten, and still let the transfer finish once the real ACK arrives.